The chosen font for the notes, warning, diagnosis and line-text windows is stored but never applied when the main window first appears. The phone look-up button's caption also ignores the phone-data web service option, so it shows the wrong action. Apply both at first showing, and again whenever the font or the option changes. Separately, settings are lost when the session ends without the window being closed; they should be saved then too.

Today the main form keeps m_textFont in the component store and exposes textFont(), but nothing pushes it into the text windows. Nothing sets the B_getphones caption from M_phone_data_ws either. Component state is written only on close, so ending the session drops changes such as unchecking M_warnexit. I'll add two public members, applyTextFont and updatePhoneButton, and call them from FormShow just before firstShown is emitted. I'll connect the menu item's toggled signal to updatePhoneButton. The font windows and the button may live outside the main form's child tree, so I'll search the top-level widgets as well as our own children. I'll set the font on both QPlainTextEdit and QTextEdit. The caption itself comes from a helper that takes the option and Get_phone_URL.

For the save at destruction, I'll add an m_componentsRestored flag, set in restoreComponentState, and save in the destructor only if the flag is set. That way a form whose state never loaded cannot overwrite good state with defaults. Tests should pin down three things: a pre-existing notes editor takes the stored font at startup, the button caption follows the option when it is toggled, and an unchecked M_warnexit survives a run that ends without closing the window.